The FLV facts reader and its tests do not match the project's automatic formatter. Running the formatter over them rewrites many lines: some run past the column limit, others are wrapped in ways the formatter would not choose, trailing comments are not aligned, and some switch cases sit on one line. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the test file was laid out by hand. The `Kind` constructor wraps its parameters at places the formatter would not pick, and its initialiser list closes with `{}` on the same line. The `argv.insert` calls in `Make` indent the braced list against the opening brace instead of breaking after the first argument. In `ExpectSameOrDeclined`, the `EXPECT_EQ(*facts, probed)` line with its `<< "read: "` streaming probably runs past the limit, which looks like 100 columns judging from where the formatter breaks. `Metadata` splits its long string sum in a way the formatter does not accept. The trailing comments after `bool certain;` and after `kHeader + Frames(12),` are not aligned with the comments on the lines next to them. None of this changes what the code does. It only means the files and the formatter disagree.

The source file has the same trouble. The `kSizes`, `kHighProfiles` and `kSoundNames` tables use hand-made column padding that the formatter would redo. The width and height calculations in `SequencePicture` break at different points than the formatter chooses. `VideoCodecName` keeps each `case ...: return ...;` on a single line, and the formatter moves each return onto its own line. So both files need the same treatment, and there may be other files in the project that also need a look.

My plan is to run the formatter with the project's existing settings and take its output as it comes. I will not touch the settings themselves, for example to allow short case labels on one line or to keep hand-aligned tables. That would widen the change to the whole codebase and would be a separate decision. I also will not edit the lines by hand, because a hand edit that only comes close would leave the next formatter run with more to change.

Some of the output looks worse than before, and I will accept it anyway. The `"no metadata"` entry in the `Kind` list turns into one argument per line, probably because of the nested braced list `{"-flvflags", "no_metadata"}` at the end. Aligning the trailing comment after `bool certain;` pushes it far to the right to line up with the comment on `more`. I could get around these by hand or with formatter-off markers, but that adds noise for a very small gain, so I leave them as they are.

I need to be sure nothing but whitespace and line breaks changes. Reordering the `Kind` constructor's parameters or their defaults would quietly change what the table entries mean, so I will check that the order stays `name`, `video`, `rate`, `size`, `sound`, `sampleRate`, `certain`, `more`. I will also check that the values in `kSizes`, `kHighProfiles` and `kSoundNames` keep their order, because the code looks them up by position or by match. The `std::int64_t` casts in the size calculation must stay where they are, since they guard against overflow.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite still passes, including `EveryKindGivesFfprobesAnswerOrNone` and `MalformedInputIsDeclinedWithoutHarm`, and that a second formatter run over both files makes no further changes.